When a scan's graph is recoloured, the data window's graph pane does not show the scan's chart or its side table of numbered, zone-coloured values, so the user cannot read the per-point values. The graph pane should show both, and they should stay current when the graph is recoloured.

Right now each slot's graph pane, picGraph, is an empty PictureBox in the header. It has no chart widget and no grid. The graph code probably already keeps the slot's chart in GraphShared::Charts and the scan side table in GraphShared::GraphGrids, but nothing on the window displays either. For each of the five slots I'll add two public arrays, TChartMain (ChartView) and MSHGraphGrid (FlexGrid), both as children of picGraph. I'll forward-declare ChartView the same way FlexGrid is. The grid stays hidden when it is built. I'll also add ShowGraphGrid(slot), which copies the table into the grid and repaints the chart, and call it from a Notices::graphRecoloured connection. That way the graph code never has to include the window.

In ShowGraphGrid I'll ignore any slot of 5 or more. I'll keep at least one row even when the table is empty. Row 0 is the header: besides its text, only the alignment of its first cell is set, nothing else. For every other row I set font, size, alignment and, where one is given, the back colour, and I choose the current cell first because formats act on the current cell. Signals on the grid are blocked while it fills. The test should recolour a two-point scan and then check that the grid has 3 rows and 2 columns, the texts and the colour.